The checks that judge rows by their neighbours re-read the raw line and train texts after compilation, walking them a second time as the readers did. The plausibility check, the timetable command and the editor's stretch notes all do this. Two walks of the same text can drift apart, and the work is done twice. These checks should use the rows the compiler's readers already read, and never read the texts again.

Today `scan_rows` takes the two texts as string_views plus a `plan` flag, which says whether curves count as records. It walks them again with the field reader and the record table. So `check_plausibility`, `run_timetable` and `stretch_line` each pass bytes along with `scrivi_linea != 0` or a literal `true`. The readers now produce row lists, so I am changing `scan_rows` to take two `RowList`s. A list whose reading failed simply ends where it failed. The curve flag belongs to reading the list, so it drops out of `scan_rows`.

Anyone calling the function has to build or fetch the lists first. In this test file the two plausibility tests call `read_rows` directly: the line is read as `Text::linea` with curves true, matching the old `true`, and the train as `Text::treno` with curves false. Then they pass both lists to `scan_rows`. The expectations stay as they are. There is one stretch, `least_s` is 324 for 9000 m at 100, and `given_s` across midnight is 600. Keeping them checks that the list-based scan yields the same stretches as the old text walk. The remaining `scan_rows` call sites in other tests and tools probably need the same treatment and still need a look.